In the Proctor report, a right-aligned value next to a long label, such as "Max. Dry Density (kg/m³):", is printed over the end of the label, so both become unreadable. When the label leaves too little room, the value should go on the next line instead.

PrintJustifiedValue places the value by its justification word. LEFT goes to the middle of the right column, or switches to TIGHT when label_end is past that middle. Every other word right-aligns the value at v.right_edge and never checks where the label ends. A long label can therefore reach past the start of the value, and the two are drawn on top of each other. TIGHT and LEFT already handle label_end, so I only guard the right-aligned case. I move the value to the next line when v.right_edge minus the value's width is less than label_end plus the width of tight_gap. I keep right alignment rather than squeezing the value tight against the label, because that keeps the column of values lined up for short labels.

The existing test expects label and value on one line through LineOf, and that no longer holds. The test should instead find both texts and check that the value is at or below the label's y, and less than 0.25 below it. That rules out a value drawn above the label or several lines away.